The writer tests check only a file's mode and bytes after a writer replaces or appends to it. A target that carries a POSIX access ACL is never tried. A writer could drop or change that ACL and no test would catch it. The writer table should cover a file with an ACL and should fail when a writer loses the ACL.

In this file, ModeAt reports a path's permission bits as an octal string, or "-" when there is nothing there. RunTable reads writers.txt and asserts a fixed row count. It then maps each row's kind name to a TargetKind by looping up to FifoReaderLeaves, the last kind. An ACL file target needs three things: the enum grows by AclFile, the loop bound moves to AclFile so the new name resolves, and the row count goes from 45 to 49 to match the new rows in writers.txt. Without the loop change, "file with an ACL" would fall back to Absent.

ModeAt must also show the ACL. A writer that keeps mode 0660 but drops the ACL would otherwise read the same as one that kept it. I append " acl " plus the AccessAcl text when it is non-empty, so files without an ACL print as before. The Target checker elsewhere already compares both the mode and the ACL. The test should pin that "new" and "old" results require the ACL to match. It should also check that appending writers add to the old bytes of the file-acl target.